When the program stops, it probably writes the local collection file back even when nothing in it has changed. That rewrite quietly turns LF line ends into CRLF and Latin-1 lines into UTF-8, so a file the user only opened and closed ends up different on disk. An unchanged collection should be left exactly as it was, byte for byte. A collection that was edited must still be saved, with every song, including the Latin-1 ones, read back correctly afterwards.

As far as I can tell, the program loads the own collection (local.orv) together with the friend collections under lib/, and at stop it writes the own records back unconditionally. The existing test StartsInNineStepsAndWritesTheOwnCollectionBack relies on that write. Nothing asks whether the save is needed, so a clean open-and-close reformats the file. I could keep a dirty flag that every store operation sets. But callers reach the song list directly, as in program.Store().Songs.replace, so a flag would miss such edits. I would rather compare the own records at stop with what was loaded and write only when they differ. I must compare records and not bytes. The Latin-1 "Caf\xe9" line becomes the QString "Café" on load, so rebuilt lines will never match the original bytes, while the records still will.

Edge cases: only records whose Collection is the local one take part, so the friend's far.mp3 must neither count as a change nor be written into local.orv. A change in order or count, or in any field, must count as changed. The test should pin down both paths. A start and stop over a hand-made file with LF ends and a Latin-1 line leaves it byte-identical, with three songs in the store. After changing the Artist of song 1, the file is written, holds two records, and reads back as "Café" and "Someone".